Two question generators build a "missing number in a subtraction" question, and each one repeats the same worked-solution text. That text explains how to find the missing number, and it differs depending on whether the first or the second number of the subtraction is hidden. Because the code is duplicated, the two places can drift apart. The shared helper that builds the question should come back already carrying its working, so every caller gives the same explanation. While tidying, drop the shared helpers that nothing uses any more, so the kit only declares what is really used.

Today MissingInSubtraction in the shared kit picks, on a coin flip from r.chance(1, 2), whether to hide b or a in "a − b = c". It returns a bare One question keyed Num(b) or Num(a). Two topic files each have a MissingSubtrahend that calls it. Each then checks q.blanks.at(0).key against Num(b) to learn which side was hidden and attaches the same steps through With. When b is hidden, the steps say that taking the missing number from a leaves a − b, then give SubtractSteps(a, a − b). When a is hidden, they say the missing number is (a − b) + b, then give AddSteps(a − b, b). The two copies are identical, and that duplication is the whole problem.

I could add a separate helper that writes the steps, but then every caller would still need to remember to call it. I'd rather have the question and its working built in one place. So MissingInSubtraction will build the question as before, keep the same coin flip and the same stem and sums, choose the steps using the same key check, and return With(q, steps). The key check is the simplest way to branch after the ternary. When a equals b the keys coincide and the b-hidden wording is used, just as in the present copies, so nothing changes in output. The two MissingSubtrahend functions shrink to a single call. The header comment should say the question now comes "with its working".

Expand and TextAndKeys look unused now. Interleave probably replaced Expand, and TextOf probably serves as the signature instead of TextAndKeys. I'll remove both definitions and their declarations, and then grep the whole project to make sure no caller is left. A test should pin down that, for both hidden positions, the returned question has the right key and a first step with the matching wording, and that the drawn choice still uses just one r.chance call, so seeded papers stay the same.